Before every backup run, the check that refuses a folder present in both the source and destination trees walks both trees in full. That walk happens before anything is published, so large trees make every run slow to start, even though most sources sit on a single mount with no followed links. I want that up-front cost cut to what is actually needed. A shared folder must still fail the run with the "same folder" error, naming the nearest shared folder, before anything inside that folder changes. The error must look the same whether the folder is caught before the run or during the walk.

Today `RefusesSharedFolder` gathers two `platform::FolderTree`s, one for the source (following links where the walk would) and one for the destination (never following links). It looks for identities the two trees share, picks the one nearest the roots, and reports it before the walk starts. So the whole destination is listed on every run, and that is wasted work in the common case where nothing can be shared.

The question is when a shared folder can exist without the walk catching it on its own. If every source folder lies below the source root, on the root's mount, and none was reached through a link, then a folder the destination shares with the source must be a source folder that the walk reaches while descending the destination. `MeetsOtherRoot` can be made to refuse there, before it changes anything in that folder. Only when the source has crossed a link or a mount can it list a folder of the destination that the walk would meet as source first, or never meet at the destination at all.

The platform gather is getting a `crossed` out-parameter for this. On Linux it switches to `statx` with `STATX_MNT_ID`, and it also sets `crossed` when the system cannot tell mounts apart. I gather the source first with `crossed`. If it reports false, I return without reading the destination. Otherwise I gather the destination and compare as before. I keep the source tree in a member, `source_folders_`, rather than a local. I clear it at the top and again if the source root cannot be read, so a non-disk device or a failed gather leaves it empty.

Keeping the source tree lets `MeetsOtherRoot` also refuse a destination folder whose identity is in `source_folders_`. That covers the non-crossed case. I skip the lookup when the identity's second field is 0, matching how that function already treats an unknown identity. The relation-based overlap message keeps priority. The shared-folder message moves into its own helper, `SharedFolderText`, so both places word it identically. If either path is empty, the roots are named as given, with kSame when both are empty and the inside relation otherwise. If neither is empty, both roots are named with their relative paths appended. That matches the old ternary. I still need to check that the `folder` passed to `MeetsOtherRoot` uses the same form, relative to `DestinationRoot` with the same separator, as the paths the gather stores. Otherwise the message would come out malformed.

Other places have to follow. `DiskStorageDevice::GatherFolders` takes and forwards `crossed` in both its declaration and definition. The worker's header needs the new member and the helper. Any other platform implementation of `GatherFolders` has to honour `crossed`, or at least report true when it cannot judge. That still needs a look.

The guarantee is now weaker in one way. In the non-crossed case the run may start scanning and change destination content outside the shared folder before it meets that folder. So the test should no longer demand that scanning never began or that the whole sandbox is untouched. It should require that the run fails, that the exact "are the same folder" error appears, and that both the source tree and the bound or linked folder are unchanged afterwards. Both cases matter: bind mounts, which probably leave `crossed` false and rely on the walk, and source links, which set it and rely on the up-front check. The test's new name should say "before anything in it changes".